The lensfun database reader accepts XML nested to any depth. A crafted or corrupt database file with extremely deep nesting should be refused with a clear error at the point where it goes too deep. Today the reader processes it as if it were a valid database.

lensfunRunParser streams the file with QXmlStreamReader and hands each token to the handler. Nothing counts how far elements nest. The handler keeps no stack of its own, so depth alone does not exhaust memory in this loop. Still, a file nested that deep is not a lens database, and the other XML readers in the project are getting a shared shape check. The lens user update path and the task list reader now run checkXmlShape on the whole buffer before building a tree. Here I already have a streaming reader, so I prefer to count depth as tokens arrive. That avoids a second pass over a file this function may not hold in memory.

On each token I call xmlDepthAllowed(reader, &depth). When it refuses, I report through fatal with the reader's line and column. The message is xmlShapeText(xmlShape::tooDeep, lensfunMaxFileBytes), and then I return false. The depth counter starts at 0 before the loop. I still need to check that xmlDepthAllowed decrements on EndElement, so that siblings do not add up. A test should feed a document nested just past the limit and expect failure at the reported position. It should also check that a file nested exactly at the limit still parses.